The x86 disassembler names operands it shouldn't, and misses a name it should give. With no relocation entry, any nonzero number that equals a symbol's value gets that symbol's name. So a base-register offset like 0x10(%ebp) in an Objective-C object comes out as a method name, and constants in objects get named too. A rip-relative operand is looked up by its raw displacement, not by the address it points to, so the wrong symbol appears and the right one never does. Only real addresses should be named, rip-relative ones by their target, so the output matches llvm-objdump.

Today `name_value` first asks `get_symbol` for a name from the relocation entries. If there is none, it falls back to `guess_symbol` on the raw value whenever `guess` is set and the value is nonzero. In `get_operand` the only thing that turns the guess off is a displacement below zero (from a base register, or any displacement in 64-bit code). A positive `0x10(%ebp)` is therefore guessed, and so is a rip-relative displacement. In an object, small offsets and constants often equal some symbol's value, so the output is full of false names. For rip-relative operands the number looked up is the displacement itself, when the real address is the end of the instruction plus the displacement.

The rule I want is this. A value that a relocation entry points at is an address even if the entry doesn't name it. Without an entry, only an address operand of a linked image is worth guessing. An offset from a base register never is, and 0 never is. To apply the "entry points at" part, `get_symbol` has to report whether any entries sit at `r_address`, which means whether the span from `relocs->at` is non-empty. I'll add an optional out-parameter for that, cleared on entry, so existing callers stay as they are. `name_value`'s third parameter changes meaning from "guess" to "this operand is an address". The decoder needs to know whether it is looking at a linked image, so `i386_disassemble` takes a new `image` argument and stores it. Every caller has to be updated to pass it, which still needs a look. In `get_operand` the address flag becomes `!based && !below_zero`, where `based` is `mod != 0`. Immediates keep the default, so in an image `$0x10` can still print as a symbol.

For rip-relative operands (64-bit, mod 0, no SIB, rm 5) the target can't be computed when the displacement is read. An immediate may follow, as in `movl $1,x(%rip)`, and `length` only becomes final once the whole instruction is read. The alternative is to patch the name in after decoding, but that would need extra bookkeeping at each place an operand is built. It is simpler to keep a flag and the sign-extended displacement on the operand and resolve the target in `print_operand`, where `addr + length` is final. If `get_symbol` names the operand, that name wins as before. Otherwise I mark it only when verbose and either an entry exists or this is an image.

Edge cases come next. With a 0x67 prefix the target is a 32-bit address, so I mask it to 32 bits when `addr16` is set. If no symbol matches the target, printing falls through to the existing numeric form. Each place that resets an operand (`get_operand`, `immediate`, `displacement`) must clear the new flag, or a stale target could be printed for a later operand. The negative-display logic for below-zero values still runs after naming, and only when neither symbol slot was filled. For rip it applies to the displacement as printed.

I also want the comments to state the reasoning. In an object, numbers equal to symbol values are mostly offsets and constants, and that is why the guess is limited to images.

Tests should cover each combination. Based offsets stay numeric in both objects and images, with short and long displacements and in x86-64. An immediate is named in an image but not in an object. An absolute address is numeric in an object unless an entry points at it. An entry on a based offset still names it. A rip displacement in an object is not named by its raw value, but its target is named when an entry exists. A rip target resolves in an image, including after a trailing immediate. When no symbol matches the target, the numeric form is kept.